Several GUI test files include Qt headers they never use, such as QSignalSpy, QApplication, QTest, QLockFile and QLabel. The ISO-writing test also checks the completion box's icon on top of its text. Trim the unused includes and that extra icon check so the tests state only what they rely on.

The write-ISO test includes QSignalSpy but never builds a spy. It drives the window through RunBurn and checks outcomes through the rig's recorded message boxes and the virtual drive. Several sibling test files have the same problem with other headers. Unused includes add compile time and suggest dependencies that aren't there. Before dropping each one, I need to confirm nothing in that file uses it. For example, the file losing QApplication probably doesn't touch qApp, and the file losing QTest must not use any QTest helpers. QTest stays in the write-ISO test because QCOMPARE and QVERIFY come from it.

In the success path, the test already asserts BurnOutcome::Completed, the exact "刻录完成!" text, that DiscHoldsImage holds, and that the image file still exists. The extra comparison against MessageIcon::Information only pins a presentation detail, so I'll drop it and keep the text check. The check that still matters is that the whole suite builds and runs with the same results as before.